The levels dialog has two marker controls: the input histogram, with low, gamma and high markers, and the output strip, with low and high markers. Each carries its own copy of the same mouse handling: pick a marker on press, jump the nearest one when the press misses, drag it, send begin and end notifications around the drag, and drop the drag quietly when disabled. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. Both controls should run one shared implementation of this behaviour, with nothing changing for users.

Today both CPropLevelsHistogram and CPropLevelsOutput derive straight from CWndBase. Each declares its own OnLButtonDown, OnLButtonUp, OnMouseMove, OnCaptureLost and changeEvent, plus a private DragTo, an EndDrag, a drag_ byte and a beginSent_ flag. In the histogram, a press hit-tests, and on a miss it measures the distance to the three markers and picks the closest. It then stores the marker in drag_, takes capture, sends the begin notification only if beginSent_ is not already set, and calls DragTo when the press missed. Mouse move either drags or switches between the resize and arrow cursors. EndDrag clears drag_ and sends kEnd only if begin was sent and the caller asks for it. Release and capture loss both end with notification. An enabled-state change during a drag clears drag_ and beginSent_, releases capture, sends nothing, and repaints. I expect the output strip has the same flow with two markers, but I still need to compare it line by line before deleting it.

The only real differences between the two controls are how a point maps to a marker, which marker is nearest when a press misses, and what a drag does to the values. Everything else is duplicated. So I'll add an intermediate CLevelsMarkerWnd between CWndBase and the two controls. It owns drag_, beginSent_, the four mouse handlers, changeEvent and EndDrag. The controls supply three pure virtuals: HitTestMarker, NearestMarker and DragTo. I considered a free helper function or a small drag-state struct shared by both. A base class fits better, because the handlers are already virtual overrides on CWndBase, and the enabled-change hook has to live in changeEvent anyway. HitTestMarker stays public because callers probably use it directly. NearestMarker and DragTo are protected. EndDrag and beginSent_ become private to the base. drag_ becomes protected because DragTo in each control needs to read it.

The "no marker" value has to stay zero. Both Marker enums define kNone as 0, so a base-level kNoMarker of 0 keeps drag_ comparisons and HitTestMarker results consistent without having to unify the enums. The nearest-marker tie rules must survive as they are. The histogram rule moves over unchanged: high only if strictly closer than both others, otherwise gamma if strictly closer than low, otherwise low. For the output strip, NearestMarker picks high only when it is strictly closer, so a tie goes to low. I need to confirm that matches the strip's existing press handler.

Alongside this, both constructors must pass their arguments to the new base instead of CWndBase. The base carries Q_OBJECT, so it needs moc processing. Presumably the existing header is already moc'd, but the build should confirm it. The histogram's distance code moves out of the press handler into its NearestMarker. The output strip gets an equivalent NearestMarker, and its own copies of the handlers are dropped.

Tests should pin down the shared behaviour on both controls. A press on a marker drags that marker without jumping it. A press away from the markers moves the nearest one to the pointer, and ties resolve as before. Moving the mouse during a drag sends changes. Release sends exactly one end notification, and so does a lost capture. A second press while begin is still outstanding does not send begin again. Disabling the control mid-drag releases capture and sends no end notification. Hover cursor switching should still follow HitTestMarker.